Two test files each carry their own copy of a helper that holds the process's file size limit for a scope, with SIGXFSZ ignored, so that writes fail with EFBIG as on a full disk. The copies already differ in their comments. One shared helper is wanted, so that a fix or a new test needs only one place.

Today the Mp4Writer tests and a test in the ovc::av namespace each define a FileSizeLimit class. The constructor reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count with setrlimit, and sets SIGXFSZ to SIG_IGN. The destructor puts back the saved limit and the saved handler. The bodies are the same, but the comments have drifted. Only the Mp4Writer copy says that the point is for a write past the limit to fail with EFBIG. I move the class into a support header next to temp_world.h, in namespace test, and keep the EFBIG comment.

At each call site a using-declaration for test::FileSizeLimit keeps the existing uses unchanged. Putting the class directly into ovc:: would collide with any local copy that remains.

Neither copy checks the return values of getrlimit or setrlimit. I leave that as it is, so the behaviour does not change. The shared header must include the headers for rlimit and signal on its own. I also need to check whether these test files still need those includes after the move. The build target probably has to list the new header. The existing half-way-failure tests stay as the proof that the helper still works.